In the tasks window, the pupil picks a task from the task list. Picking another task can bring up a confirmation: whether to change tasks, and, for a difficult task, a second question about the difficulty. When the pupil answers "Не", the current task stays the same and its statement stays on screen. The list, though, still highlights the row that was clicked, or the row reached with the Down key. The pupil then sees one task highlighted and another one shown. The highlight should always sit on the task actually on screen, only on that task, whether the choice was made with the mouse or the keyboard.

The task list is a plain QListWidget. A declined choice sets the current row back while the mouse press or key press is still being handled. After my handler returns, the view goes on with its own selection logic and highlights the row the pupil clicked or moved to. The current row is correct, so the displayed statement and the saved file follow the kept task. The selection does not match it, and the pupil is shown a contradiction.

I could fight this from the window side, for example by deferring the revert with a queued call or by blocking signals around the selection model. Both depend on when exactly the view updates its selection, which differs between press, release, drag and keyboard paths. A simpler approach is a small QListWidget subclass. It lets the base class handle mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and afterwards puts the selection back on currentIndex() with ClearAndSelect. It does nothing when there is no valid current index, or when the only selected index is already the current one. That early exit keeps normal accepted changes from emitting extra selection signals. The only other change is constructing m_taskList, named "List_Un(1)", as this subclass.

The test should cover both questions, the change prompt alone and the hard prompt where "Не" is the second answer after "Да". Each should run with a real viewport click on row 1 and with the Down key. The test checks that the prompts seen are one or two, with the last being kHard or kChange. It then checks that currentRow stays 0 and the selected rows are exactly row 0. The statement field must still show the first task's text. Triggering "mnu_ZapReshen(3)" must write only KAVRI4_01.TXT, which shows the kept task is also the one that gets saved.